When the real-time chart is set to decimal time (seconds off), the bottom axis should be titled "Decimal Time" and each plotted point should be labelled with its own time of day in decimal hours, to five decimals. For example, 12:30:00 should read 12.50000. A position with no point yet should have no label. After the chart options are changed and the lines are cleared, the labels must follow the new points and not keep the old times. Without this, a user cannot tell when a reading was taken.

In decimal-time mode the chart probably places each reading at a running position along the x axis, so the default scale draw just prints that position number. The time of day that arrives in each Data record's Time field never reaches the axis. I think the cleanest fix is a custom QwtScaleDraw on xBottom whose label() looks up the point at that position and formats its time as decimal hours. The other route would be to plot the decimal time itself as the x value. I'd rather not do that, because the options dialog's txtXmax and the point spacing are probably defined in terms of positions. Changing the x values would touch more of the chart than the labels need.

There are several edge cases. Time values come both with milliseconds ("12:30:00:000") and without them ("12:30:36"), and both must parse. 12:30:36 has to come out as 12.51000, which checks that seconds are included. A position past the last point must return an empty label rather than a stale or made-up value. Confirming changed options already clears the lines, so the stored times must be cleared at the same moment. Otherwise position 0 would still show 12.50000 after a 13:00:00 reading arrives.

The test should write rbSeconds 0 and rbDecTime 1 and check the axis title. It should then feed two readings and read label(0.0), label(1.0) and label(2.0) from axisScaleDraw. Last, it should change txtXmax to 30 through the dialog, press OK, feed a 13:00:00 reading, and expect position 0 to read 13.00000. The test needs qwt_scale_draw.h and qwt_text.h for this.